On page 4 of the state-duty calculator, the claim and satisfied-amount fields show bare short-form numbers such as "1000000". The other page-4 amounts are already shown to the kopeck with grouped thousands. These two should match them when the user is not typing in them, but keep the short form while being edited, and save the same as before.

Right now P4_Claim_Edit and P4_Satisfied_Edit start at kZeroText, and the claim copied from page 1 or synced from page 3 is set as plain text. The duty, denied and to-plaintiff fields use tv::MoneyText, so page 4 looks mixed. I want the two fields to show MoneyText while they do not have focus. On FocusIn they switch back to the short edit form, and on FocusOut they switch back to kopecks. I hook this into the existing eventFilter branches, beside the ones P1_Claim_Edit and P3_Claim1_Edit already have. A claim that flows between pages should go to page 4 in full form only when that edit has no focus, and to the other pages in short form.

There are edge cases. Text that is not an amount, such as "1,2,3", stays as typed so the invalid marking still shows. A fraction of a kopeck like "0,125" must not be shown rounded away. Saving has to write the short form, so the stored file does not change. Tests should pin these down: the full form on exit, the short form on entry, the invalid text kept, the fraction kept, and save/load reading back in full form.